The render tests only save PNGs to be checked by eye and assert the image size. A missing or blank caption on a button, check box or label, or a wrong day highlighted in the date selectors, goes unnoticed. The tests should catch these automatically.

Today the render tests write each snapshot and check only its size: 544×360 for the main window pages and 393×189 for the date panel. The pictures themselves are never looked at, so a control whose text fails to draw passes. I want a shared helper in the GUI test support that the render tests can call. It counts pixels in a rectangle whose gray value falls below 100, meaning text in the windows' text colour. Some counted pixels show a rendered caption; none shows a blank one. A simple dark-pixel count avoids comparing against stored reference images, which would break with fonts or themes.

The helper first intersects the rectangle with the image bounds, so controls near the edge cannot read outside the picture. It loops inclusively from top to bottom and from left to right. I declare it in the header with a forward declaration of QImage and include QImage in the source. The tests should set a threshold above zero and name the control in any failure.